The engine still carries the snake game around with it. It only knows how to build the title screen, and the game's first screen is hard-wired. When SDL or the video mode cannot start, it kills the whole process from inside the engine, so the caller and the tests get no say. Sound and font start-up failures are silently ignored. Every screen also has to flush the cache and flip the display at the end of its own draw.

I want a game-neutral engine that the game plugs its screens into. Start-up failures should come back to the caller as a result. A missing font engine should be reported but not be fatal. Showing each finished frame should happen in one place.

Today `init` calls `startPlatform` and then sets `state->next` to `STATE_NONE`. It loads the MMU hack, then calls `Mix_OpenAudio` and `TTF_Init` and never looks at their results. `startPlatform` calls `std::exit(1)` if `SDL_Init` fails and `std::exit(2)` if `SDL_SetVideoMode` fails. `switchState` turns only `STATE_TITLE` into a screen, through the included `createState`; any other id ends in `refuseState`. That is why the engine has to pull in the game's state factory. `runFrame` runs update, input and draw, and relies on each screen's `draw` to flush and `SDL_Flip`.

I'll merge `startPlatform` into an `init` that returns an int. It keeps the same codes: 1 for an SDL failure, 2 for a video-mode failure, and 0 on success. Whoever calls `init`, probably `main`, now has to check the result and exit with it. The engine gets two slots: a first state id and a factory callable. The game subclass fills them in. `SnakeGame` sets `STATE_TITLE` and `createState` in its constructor, so the engine no longer includes the factory or the mixer/ttf headers directly. I prefer this to a virtual `createState` override. A plain callable can be swapped in a test without writing yet another subclass, and an empty one falls through cleanly. If the factory is unset or returns null for an id, `refuseState` still runs, and the program ends as a quit would.

Audio and fonts go through the `startUp` member. The audio result stays ignored, because the game goes on silently without a sound device. A negative font result now prints the `TTF_GetError` text and carries on with blank texts. Flushing and flipping move into a single `present` helper, which `runFrame` calls right after `draw`. `StateGameover` and `StateCredits` have to drop their own flush and flip, or every frame would flip twice. Any other screen that still flips needs a look too. The frame bench calls `draw` directly, so I should check that its `SDL_Flip` wrap still counts the way it is meant to.

Tests should pin down a few things. `switchState` should build the screen for an id through the installed factory. An unknown id, or no factory at all, should go through `refuseState`. The state queued after `init` should be the first state the game configured. A frame that runs should present exactly once. A failing start-up should return its code and not exit the process.